The benchmark still measures reading the statement rows in batches of 1 000 notes, the way the window used to read them. Reading them as one statement is now the settled approach, because it takes half the time on five years of books. So the batched figures no longer describe any path the program takes, and they slow every benchmark run. The benchmark should report only the reads and the progress-window updates that reflect what the export does today.

The benchmark's main function has a block that builds a TTonJiTiaoJian covering 2019-01-01 to 2023-12-31 and applies SheZhiYinCang with the hidden-panel bits. It then loops: it fetches up to 1000 note keys with DuiZangJianSql, carrying the last day and lsh forward as the cursor, and fetches those notes' lines with DuiZangPiCiSql. It stops when a key page comes back empty or short. It prints row count, wall time and CPU time under the statement_read_by_1000_notes names. Its comment says each batch's rows are sorted alone. The read that matters is now the single statement in duQuQuanBu, where a new comment records that one statement takes half the time of 1 000-note batches. The batched loop is a comparison that has already been made, and nothing in the program reads that way any more. I am deleting the whole block rather than keeping it behind a switch, because it would only cost run time and keep a dead pattern looking current.

The earlier statement_read_in_batches measurements and the progress-window update counting just below stay as they are. The rows and cpu variables are declared earlier and still get used, so removing the block leaves no dangling state, though it is worth checking that nothing later expected rows to hold the batched count. I should also check whether DuiZangJianSql, DuiZangPiCiSql and DuiZangPiCi still have other callers. If not, they can probably go too. Any script or record that reads the statement_read_by_1000_notes_* names would need updating as well.